The source formatting is inconsistent across the API layer. The abstract strategy interface, the demo strategy, the notifier and the test helpers each wrap long signatures at different widths. Template headers and constructor initializer lists are also laid out in different styles. Declarations wrap at an apparently narrower width in some files, while calls in the notifier run much longer. Reviews get noisy when an unrelated edit reflows a signature. We want one formatting style applied uniformly, with no behavioural change, so that signatures read the same everywhere.

Right now the pure-virtual declarations in ApiStrategy break early. Examples are login, deliveries, updateBarcodeStatus, qelvoDocs, qelvoDocsBatch and downloadPdf: they split parameters onto extra lines, and qelvoDocsBatch even puts its return type on its own line. Meanwhile the notifier already uses long single lines for some of these same signatures, and the test header has one-line overrides. So the files disagree. This is probably because they were formatted under different column limits, or not all under the same configuration.

I'm settling on a single wider limit and reformatting the whole set. That is ApiStrategy, DemoStrategy's header and source, ApiNotifier, and the test helpers. Picking one file's style and hand-editing the others would drift again. Running the formatter over all of them, with the configuration fixed, gives a repeatable result. The same pass also normalises some smaller choices. The template header gets a space before the angle bracket. Constructor initializer lists move to leading commas. Very long lines in the notifier and tests get wrapped, including the inline qelvoDocs override that now gets a braced body.

Nothing semantic may change. Every parameter list, default argument, override specifier and pure-virtual marker must stay identical, and so must the order of arguments in forwarded calls like updateBarcodeStatus. The check is simply that the project builds and the existing tests pass unchanged. I also want a formatter check to report no diff on these files, so the style stays pinned.